When a project file shrinks after it has been opened, the streamed tagged reader refuses short reads that the remaining bytes could still satisfy. It always fetches a whole window, and that fetch fails if the window runs past the new end. Reads should succeed whenever the requested bytes are actually there, matching the answers of a reader that holds every byte in memory.

Today `load` asks `readAt` for `want` bytes: the larger of `count` and `kWindow`, capped by `remaining()`. `remaining()` is probably based on the size recorded at open. `readAt` returns false unless every byte arrives. So if the file has shrunk, a 4-byte read fails even when those 4 bytes exist, because the wider window hits the early end. `held_` is then left at 0. I will make `readAt` return how many bytes it got, advancing by `done` and stopping at an error or end of file. `load` then keeps whatever arrived in `held_` and succeeds when `held_ >= count`. This is simpler than retrying with a smaller window, and partial bytes stay usable for later peeks. `base_` is still set to `pos_` before the read.

With `held_` now possibly shorter than a window, the fast path in `peek` also needs a look. It computes `base_ + held_ - pos_`. When the position is past the held bytes, that wraps to a huge value and returns a pointer beyond the data. I will take `pos_ - base_` once and check it against `held_`, which also covers a position before the window. A randomized test should drive a file-backed reader and an in-memory reader through the same reads, peeks and seeks across window edges, and assert identical values, refusals and positions.